Windows that set no icon of their own, such as message boxes and dialogs, show a generic icon instead of the program's icon. That looks inconsistent next to the main window and the tray. Every such window should carry the program's icon.

Right now OstrelManagerMain creates TManagerApplication, names it, and sets the application not to quit when the last window closes. It never gives the application a window icon. Any top-level window that does not call setWindowIcon itself therefore falls back to the window system's default. That covers message boxes, file dialogs and option dialogs. I could set the icon on each window, and the help viewer does that anyway. But boxes built by QMessageBox or QFileDialog are hard to reach one by one. A single app.setWindowIcon(pictures::AppIcon()) right after the application is named covers them all. Windows that set their own icon keep it.

This needs the pictures header included here. The call has to come after the application object exists, because icons need a live application. It has to come before the seams and windows are made. A test could open a message box and compare its icon's pixmap with AppIcon's. That follows the same pattern the help viewer test already uses.